Opening an action file only checks whether the view can show its first statement. A file with a statement of an unsupported kind later on is still taken over, and the trouble appears later, when that statement is reached. The whole file should be refused up front with a clear message, leaving the open document untouched.

In OpenSbtnClick the file is read into a copy, and a Refused result shows actionRefusalText before returning. The only kind check is a probe: if StatementCount is above zero, Statements[0] is loaded into a throwaway StatementControls through LoadStatementParams. That probably ends the command through whatever LoadStatementParams does with an unknown kind, so it gives no refusal text, and it looks only at the first statement. Any later statement of a kind with no page passes. The document then takes over the read copy, and the failure only comes when the view reaches that statement.

I want one check that walks every statement and returns a ReadResult, a CheckStatementKinds in the reader. Then an unsupported kind goes through the same Refused path as other read problems, with a message, and before `a` is replaced. It runs only when the read succeeded, so a read error is not overwritten. A file with no statements should pass. The reader needs the new function and probably a refusal reason that actionRefusalText can word. Tests should cover an unsupported kind in a later statement, and one in the first: each should be refused with a message while the document, its name and its tabs stay as they were.